The divider line under each conversation row in the conversation list can vanish under some dark desktop themes. A theme may give a mid-light shade almost identical to the list's base colour, and then rows run together with nothing separating them. In other cases the divider comes out as two faint rows of pixels instead of one crisp line. What's wanted is a divider that stays plainly visible against the list background in light, dark and desktop-supplied dark palettes. It should be a single sharp line and keep its left inset. This matters because users on dark themes can't tell conversations apart.

ConversationRowView::paint currently ends by setting the pen to the palette's Midlight colour and drawing a line from row.left() + dividerInset to row.right() along row.bottom(). That leaves the divider's visibility entirely up to the theme. Plenty of desktop dark palettes set Midlight only a shade or two away from Base, for example a Base of 35,38,41 against a Midlight of 36,39,43, and then the line is effectively invisible. A stroked line also has its own problem: if the painter smooths lines, a one-pixel pen sitting on a pixel edge is split across two rows, each half-strength, so the divider looks blurry and weaker still.

I'll take the colour from a ChatColours::divider(palette) helper that derives it from the palette rather than reading Midlight, and I'll fill a one-pixel-high QRect at row.bottom() instead of stroking a line. A filled integer rect always covers exactly the pixels it names, whatever the antialiasing state, so the line is always one sharp row. I'll keep it starting at row.left() + dividerInset and make it row.width() - dividerInset wide, so it still ends at the right edge. I could pick a darker or lighter palette role instead, but any fixed role can collide with Base in some theme, which is why the colour has to come from a contrast-aware helper. The divider helper needs a look to make sure it guarantees real contrast against Base.

The test should paint one row with avatar, name and reply flag into an image pre-filled with Base. It should run under three palettes: the application's light palette, a dark palette, and a dark palette with a near-Base Midlight. At points on either side of the inset it should check three things. The bottom pixel must have a contrast ratio of at least 1.3 against Base. The pixel just above it must be exactly Base, which pins down one sharp line. And a pixel just left of dividerInset must also be Base, which pins down that the inset is kept.